The HTTP client frees its OpenSSL and libcurl objects by hand, with a matching free call on every exit path. When a header append fails for lack of memory, the request's header list is lost and leaks. The slot that holds the curl handles also depends on an unwritten teardown order. We want this code, and the tests and test server that parse PEM the same way, to release these objects automatically, with the same behaviour and the same error messages. The teardown order a slot needs should be stated in the code and kept.

Today LoadX509KeyPair reads the certificate and the key through memory BIOs and calls BIO_free, X509_free and EVP_PKEY_free itself on each path. One early return frees the leaf before returning, and the normal path frees both after X509_check_private_key. This works, but each new return means another hand-written free. The pooled slot code and the transfer class manage CURLM, CURL and curl_slist through raw pointers in the same way. I want the project's owning handle types, from platform/openssl_handles.h and platform/http/curl_handles.h, to hold these, so that cleanup follows scope. I keep the explicit resets in LoadX509KeyPair where the old code freed, so the objects still go away at the same points and ERR_clear_error still runs afterwards. The three messages stay as they are.

The header list has a real bug. The code writes headers_ = curl_slist_append(headers_, line). curl_slist_append returns null on allocation failure and leaves the list untouched, so a failure drops the only pointer to the list and leaks it. I will put the append in a small appendHeader helper. It replaces the owned pointer only when the call returns non-null. Because the returned value is the same head the handle already owns, the helper has to release before it resets, or the reset would free the list it is about to adopt. Teardown becomes headers_.reset(). curl_easy_reset still runs after it, which matches the current order.

Slot needs the most care. The old destructor cleans up easy before multi. That order matters because the easy handle may still be added to the multi handle, and curl_multi_cleanup closes the kept connections. Their socket callbacks touch the slot's other members, such as the numbered socket bookkeeping. If I simply made the handles members and let default destruction run, members would be destroyed in reverse declaration order. The multi handle, declared first, would then die last, after the state its callbacks use.

I could move the handles to the end of the struct instead. But the rest of Slot uses the raw multi and easy pointers everywhere. Keeping those as const members initialised from the handles means the handles must be declared before them. So I keep the handles first and have ~Slot reset easyHandle and then multiHandle explicitly, with a comment explaining why. The default member initialisers replace the constructor body. The old null checks in the destructor should now live in the deleters. I still need to confirm that the curl handle types skip cleanup on null, as the old `if (easy)` guards did.

Other code should follow the same pattern. The certificate tests, the CSR and key tests, and the test server's certificate service all parse PEM with manual BIO and X509 frees, or with shared_ptr plus a custom deleter. They should move to the same OpenSSL handle types, including the buffers returned by BN_bn2hex and i2d_PUBKEY, which are currently freed with OPENSSL_free. Anything else in the project that calls curl_slist_append directly probably needs the same check on a null result.

For tests, the existing LoadX509KeyPair cases should keep passing with the same messages for bad certificate text, bad key text and a key that does not match. A run under a leak checker should show no leaks on any of those paths. I would also like a test that destroys a pool while a slot still holds an idle kept connection. That run should finish cleanly under a sanitizer, which shows the multi handle's socket callbacks still find the slot intact.